The simulator's physical-outputs file is written through QSaveFile but never synced. A meter reading it could still be handed a short file after a failed write when the disk is full. The write should be whole or not at all, with a clear error. It should also not pay a disk sync's delay, because the file is rewritten before every write's reply.

The helper writeFileWhole already gives me whole-or-nothing through QSaveFile: on a failed write or a failed fsync it cancels and returns the strerror text, otherwise presumably it commits. PhysicalOutputs::writeFile uses its own QSaveFile, so I want it to reuse this helper. But the helper always calls fsync, and for the outputs file that would hold each Modbus reply back by the disk's latency. A second write-only helper would duplicate the error handling, so I add a FileSync parameter instead. ToDisk keeps today's fsync and Skip leaves it out. The atomic rename and the error paths stay the same in both cases.

Every existing caller of writeFileWhole, the header declaration and any callers still to be found need the new argument. I pass ToDisk wherever durability matters, such as profile saves. The tests should fill a small disk and then check two things: the write reports an error, and the last whole file is left unchanged with no temporary file beside it.